Every file-error site has to pass both a FileErrors kind and a matching Msg text by hand. This repeats the same pairing everywhere, and it lets the kind and the message drift apart. Raising a file error should take only its kind, and the message should always follow from that kind. The change matters most where errors come out of the directory notification code, but it applies everywhere.

Right now DirChangeNotifier::Enable builds its errors with Common::Error and names the message by hand. It pairs kNotEnoughMemory with Msg::NotEnoughMemory when allocating the NotificationRecord throws bad_alloc, and kOpenError with Msg::FileOpenError when EnsureWorker fails. Other files follow the same pattern, and some add small local wrappers such as Canceled, NotSupported and RefusedName just to fix one pairing. I plan to route everything through a single MakeFileError(site, kind) that looks up the message from the kind. MakePosixFileError will also drop its message argument. That is better than adding more per-file helpers, because the kind-to-message mapping then lives in one place.

In this function the rest of the logic stays as it is. The record is still deleted before the early return, and the reference and count updates stay where they are. Canceled used the raw code 0x4000F, so the mapping probably needs a named kind for it. That has to be checked. A test should confirm that both Enable failure paths still report the same kind and the same message text as before.